The peer-id acquisition binding converts its numeric "kind" argument in a way that is undefined when a script passes NaN, an infinity or a value outside the 64-bit range. Scripts should get a predictable, well-defined conversion that agrees with how the other scriptlib numeric helpers treat such input.

Right now `acquire_peerid` reads argument 2 as a Lua number (a double, default 0), casts it to `std::int64_t` and then narrows it to `std::uint32_t`. The double-to-integer cast is undefined behaviour for NaN, infinities and magnitudes past the int64 range, so a bad script argument can produce any value for `kind` before `acquire` runs. The narrowing step is fine on its own, since it wraps modulo 2^32, and a value like -1 currently turns into 0xFFFFFFFF through that path.

I want to route the conversion through the codec's `int64_math` helpers, specifically `from_number_32`, and then cast to `std::uint32_t`. That gives one shared definition of number-to-32-bit conversion, which is better than adding a local NaN and range check that could drift from the codec's rules. I still need to confirm that `from_number_32` truncates fractions and wraps negatives the same way the old cast did for in-range input, so existing callers see no change. Other bindings probably use the same double-to-int64 cast and should be checked. A test should confirm that ordinary and negative kinds map as before, and that NaN, ±inf and huge values give a fixed, repeatable kind.